The Transaction Editor has no way to mark a transaction as a what-if, so nobody can try out a tentative income or expense without committing to it. The editor should offer a What-if check box, show the current setting when a transaction is opened, and have that setting kept when the transaction is added or edited. The flag must also survive undo and redo like the other values.

Today CTransEditDlg collects only a description, a date, a signed amount and a repeat rule. Its callers pull these out one by one and pass them as separate arguments to CTransListCtrl::AddTransaction or RestoreTransaction. The edit history copies the same four values into TransactionValues. A tentative flag on TransactionData would be dropped at each of those places. I could add a bool parameter to every one of those signatures. But every new record field would then need the same change again, and the history would still hold a partial copy. So I am having the dialog produce the record itself. ApplyTo writes the confirmed values into an existing TransactionData and leaves its other fields alone. CreateTransaction builds a new one. On the list side, AddRecord and RestoreRecord take whole records. The history keeps a full CopyTransaction, which gives undo and redo every field.

The check box value lives in an int m_tentative, because DDX_Check exchanges an int. SetTentative and IsTentative turn it into a bool. The dialog's resource needs an IDC_TENTATIVE control. The callers that open the editor probably still need to call SetTentative from the stored record and use the new record builders; I need to check them. An empty repeater must still default to CDateRepeaterOnce, now inside AddRecord. Tests should show that the flag round-trips through the editor, survives adding and editing, and survives undo and redo of add, edit and delete.